When the plugin is ended while the player hangs and then started again at once, the new start should not get tangled up with the threads still finishing from the previous one. Today those old threads may keep running alongside the new ones, or get stopped by the wrong start, so threads can pile up. Likewise, if the shell's thread is busy beyond a command's report wait, each result taken late should still be reported for its own command and never for the next one. Both behaviours need tests that pin them down.

The poller ends its rounds by waiting on the shared warble.hStopEvent. An end followed at once by a begin probably resets or replaces that one event. Poll and scroll threads still stuck in a hung player's bounded waits then either miss their stop or react to the new start's event. The poller is moving to a per-start context with its own stop handle, passed to pollOnce, lookForShell and readFraction, and released when the thread exits. In the relay tests I want the existing hung-player test to prove that this works end to end. I set "Warble.plugin.idle.state: 1" so that lookForShell looks at the player every round. That makes the poller's round the slowest, and it is the round most likely to overlap a restart.

After the quick endPlugin I call beginPlugin again and pump until the thread count is threadsBefore + 2. That means exactly one poller and one scroll thread, within 4000 ms. This shows the old threads end on their own start's stop, while the new start still runs. Then I end again, so the rest of the test, which checks that the waiting commands end quietly with no broadcast, still holds.

The second concern is the relay's report of a result. If the shell's thread takes nothing for longer than the report wait, a late answer could be paired with whichever command comes next. The new test sends WM_USER 104, sleeps 1500 ms, then sends WM_USER 105 1, and expects "104 1" and "105 201" as separate results. Each value must stay tied to the command that asked for it.